Checkpointing a database opened on a directory always fails with "checkpoint of a database directory is not available in this build", even when the log is writable. Directory databases need a working checkpoint. A checkpoint's data files point into the payload file, so that file's buffered bytes must be written and forced to disk before the checkpoint relies on them.

Today `Database::checkpoint()` trims memory and succeeds when there is no directory. It refuses a read-only log. In every other case it returns the "not available in this build" error. The `Database` class has no knowledge of a directory's files and cannot perform the checkpoint itself. The open path that lays out the directory does have that knowledge. So I am giving `Database` a hook: a `std::function<Status(Database&)>` member that the opener installs through `set_checkpointer`. `checkpoint()` calls it when it is present and keeps the old error when it is absent. Builds or opens that never install a hook behave as they do now. The alternative, teaching `Database` the file layout directly, would tie the class to one on-disk format.

The checkpoint routine also needs to make payloads durable, so I am exposing `sync_payloads()`. It forwards to `PayloadStore::sync()`, which does nothing for memory stores. For disk stores it calls `DiskPayloads::sync()`, which flushes and then runs `fdatasync`, retrying on EINTR. A write failure inside flush throws Fatal. A failure of the force to disk comes back as a Status. Tests should confirm three things: a directory checkpoint reaches an installed checkpointer, the error remains when none is installed, and a read-only refusal still comes first.